velkaro-convert cannot yet produce usable GIS output (gpkg, shp, geojson, kml) from the command line. There is no way to say which CGCS2000 Gauss-Krüger grid the points are in, so nothing can be placed on the globe. Users need a `--crs` option that takes an EPSG code from 4491 to 4554, or `auto` to read the zone from the easting prefix. It should refuse any other value, and say which grid it used. If a point lies outside the grid, no output file should be written at all. A shapefile with no grid should still be written, with a warning that it is in local coordinates.

Today the command-line front end never hands the library any GIS layer writers. So the conversion path for the GIS formats probably finds no writers and ends in `GisUnavailable`. The human report prints only the layout and the warnings, and the JSON report has no grid member. The wording module can refuse an unknown encoding, but it has nothing for an unknown coordinate system. The library side already plans a grid and can refuse it. What is missing is the wiring and the words.

The wiring starts in `main`. I install `velkaro::gis::layerWriters()` through `usePointLayerWriters` before `run` is called, so every GIS conversion has writers. `report` gains one more printed block after the layout, `crsText(outcome)`, printed only when it is not empty. I also need to check where `crsText` lives and that it yields the lines the tests expect. In JSON, a `crs` member goes into both the converted report and the failure report. It holds the EPSG code as `"EPSG:n"`, or null for a local grid, plus `crsLine` when a particular line caused a refusal. I emit the member only when `outcome.gisFormat` is set. Because of that, I set `gisFormat` on the `GisUnavailable` outcome too, so a GIS target always reports its grid even when writers are missing.

For wording I add two texts. `unknownCrsText` names the bad value and lists the choices: `auto`, or EPSG:4491 to EPSG:4554. `unusedCrsText` warns when `--crs` is given but no chosen format is a GIS one. I considered reusing `unusedOptionText` for the warning. It takes a single `TargetFormat`, though, and the GIS formats span four, so a dedicated sentence that names gpkg, shp, geojson and kml reads better.

The cases worth pinning down come from how grids behave. GeoJSON and KML need geographic coordinates, so with no `--crs` they must refuse. That refusal exits 1, names the output `pts.geojson`, and leaves only `pts.txt` in the folder. A shapefile can stay in local coordinates, so it succeeds. It writes `pts.cpg`, `pts.dbf`, `pts.shp` and `pts.shx`, and prints "坐标系: 未指定 (本地坐标)" plus a warning that the grid must be set by hand in GIS software. With `auto`, an easting like 39500000.000 gives zone 39, which means EPSG:4527 with a central meridian of 117°E. An easting of 500000.000 has no zone prefix, so the run must fail and blame line 1. A third point at 40500000.000 belongs to another zone. The whole conversion must then be refused with line 3 named, and no gpkg left behind. That last case matters most, because a half-written layer would be worse than none.

For usage errors, `--crs=EPSG:4555` just past the range and a bare `4527` without the prefix should both produce the full `unknownCrsText` message. These go in as two more rows in the existing usage table, which covers both the `=` and the separate-argument spellings.

The new suite is parameterised and runs each row in a fresh temp dir. It compares the exit status, the stderr with "velkaro-convert: pts.txt: " prefixed to every line, and the folder listing. The listing is what proves that a refusal leaves nothing behind. The splitting loop assumes every expected message ends in a newline, so I keep all rows that way. A name generator makes failures readable by case.